Today the thread count is a bare int, where 0 means "the machine's cores". That counts every core, even those the process may not run on, and there is no environment setting to choose a count. A run should settle its threads once at start: a forced count, a user setting, or the CPUs the process may use. A malformed setting should stop the run.

The cross_rows declaration in this header takes an int threads. Its comment says it works on up to `threads` threads, with 0 meaning the machine's cores when the block is large enough. htdql and the Run and ScreenWorkers structs pass the same int around with the same 0 convention. So each consumer has its own idea of what 0 resolves to. None of them can tell a count the user forced from one that was only a default, and worker_threads needs that difference to decide whether to skip threading for small work.

I'm replacing the int with the Threads value from common/parallel.h, which holds a count and a forced flag. This header needs that include, and cross_rows takes Threads. The comment now says the tiles are formed on the given threads, using several only when the block is large enough, with each element's sum unchanged.

The definition in the other file changes its signature to match. Every caller of cross_rows probably needs a look, since an int argument now converts through the Threads constructor, where a positive value means forced and 0 means the allowed CPUs, not forced. Tests should pin down that the bits match across thread counts, and that thread_count_setting rejects empty, non-digit and zero text.